The main window class carries the whole folder tree and file list of the side-pane browser: it builds both file system models, keeps the current folder scrolled into view, retries a selection while a folder is still loading, and blocks signals around programmatic selections. That plumbing is tangled with the window's own job of opening files and saving settings, which makes both harder to change and to test. The browser should become a self-contained piece that only reports a chosen file and a shown folder. Its behaviour for the user must stay exactly as it is today.

Today `setupFileBrowser` builds two `QFileSystemModel`s. `dirModel` lists folders only and, when its `directoryLoaded` fires for a path above the current folder, keeps that folder in sight after a 50 ms single shot. `fileModel` lists recordings, compressed frames and pictures through case-blind name filters. The window also owns `showFolder`, `keepCurrentFolderInSight`, `selectFileInBrowser` with its `pendingBrowserSelection` retry, `showShownFileInBrowser`, `handleSelectionChanged` and the auto-connected `on_tvFolders_clicked`. None of this touches thermal data, yet it sits beside the controller wiring and the settings code, and it reaches into `ui->tvFolders` and `ui->lvFiles` everywhere.

I will move all of it into a `FileBrowserPane` that is handed the two existing views and parented to the window. That way the `.ui` layout stays as it is and only ownership of the behaviour changes. The pane exposes `showFolder`, `selectFile`, `showShownFile` and `folder()`, and it emits `fileChosen` and `folderShown`. I considered having the pane open files itself, but opening depends on `currentFileName`, `exportRunning` and `openDroppedOrSelected`, which belong to the window. So the window keeps that decision in `openChosenFile`. Likewise, `showShownFile` takes the current file name as an argument rather than the pane knowing window state, and `rememberBrowserFolder` stays in the window because it writes settings. `saveSettings` then asks `fileBrowser->folder()` instead of `fileModel->rootPath()`.

One trap is that `on_tvFolders_clicked` currently works only through name-based auto-connection. Once that slot leaves the window nothing calls it, so the pane must connect the tree's `clicked` itself, switch the list's root, and emit `folderShown`. Another is that `selectFileInBrowser` calls `rememberBrowserFolder` when it has to switch folder. The pane's `selectFile` has to emit `folderShown` in that case too. The `QSignalBlocker`s there block the views and their selection models, not the pane, so that emission still gets through. Startup's `showFolder` did not remember the folder before, and I intend to keep it that way.

Other edge cases carry over unchanged. A selection on a directory row is ignored. A file opened before its folder has been read is parked and retried on `directoryLoaded` and on queued `rowsInserted`. A programmatic selection must never emit `fileChosen`, or opening a file would reopen it in a loop. A failed open restores the shown file only when it lives in the list's current folder, and otherwise clears the selection silently. The window still guards against the model re-announcing the shown file when rows arrive, through the `fileName == currentFileName` check in `openChosenFile`.

Elsewhere, the header loses `QItemSelection`, the `QFileSystemModel` forward declaration, both model pointers, `pendingBrowserSelection` and the moved methods, and gains the `FileBrowserPane` forward declaration and pointer. The opening code calls `fileBrowser->selectFile` instead of `selectFileInBrowser`. The window's source drops `QFileSystemModel`, `QHeaderView` and `QTimer` includes. `QScrollBar` probably stays only if something else still uses it, which needs a look. The new source files also have to go into the build list.

A test of the pane against a temporary folder should check several things:
- Only the listed extensions appear, whatever their case.
- A user selection emits `fileChosen` exactly once with the absolute path.
- `selectFile` called before the folder has loaded ends up selecting the file without emitting `fileChosen`.
- Clicking a folder emits `folderShown`, and `folder()` then returns that path.
- `showShownFile` for a file in another folder clears the selection without changing folder.